When the congratulations view is shown again over itself, as when the list below it is refreshed, the line saying how many chosen copies were already gone from disk disappears. What it said about the run should stay visible after such a refresh.

Right now showCongratulationsView deletes any existing CongratulationsVC with deleteLater and builds a fresh one. It calls showViewAnimatiedWithRemovedSizeAndScannedFolders on it with the removed size and folders. The already-gone count was set on the old controller through setAlreadyGoneCount and is lost with it. A caller that only refreshes passes size and folders again, but probably not the gone count. So the new view hides the line.

My fix is to read the count from the old controller before it is scheduled for deletion. That needs a getter, alreadyGoneCount(), backed by a stored m_alreadyGoneCount member that setAlreadyGoneCount should fill. I still need to check that it actually does. Then I reapply the count to the new view after the animated show, so the show cannot reset it, and only when it is nonzero, since 0 hides the line anyway. Keeping the count inside the view, rather than adding a parameter to every caller, avoids touching each path that re-shows the view. A test should show the view, set a nonzero count, show it again, and expect the same count. A first show with no earlier view should leave the count at 0.